When qor's output can't be written, for example because the disk is full or stdout is a closed pipe, the tool still exits 0 and prints nothing on stderr. Callers and scripts then believe the result was written. A failed write should be reported on standard error with exit code 2. Separately, bad option values and unreadable environment files should produce clearer, more specific messages.

Today main returns whatever command->run gives back. Commands write through printf and never check it, and stdout is buffered, so a write error often only shows up when the buffer is flushed at exit. By then the exit status is already decided. I'll add a check in main that runs only when the command returned 0. It fflushes stdout and looks at ferror. On failure it prints "qor: cannot write the result:" followed by the reason to stderr and returns 2. I clear errno first so strerror is used only when the flush actually set errno, and I fall back to "write error" otherwise, which needs cstring. A nonzero code from the command passes through unchanged so the real error isn't hidden. Putting the check in one place at the end is better than checking every printf in every command.

At the same time, option->apply now returns a string that explains what went wrong, empty meaning success, and main passes it to UsageError as-is. The QorOption definition and every apply function need to change to match. The env command gets the same treatment through ReadEnvironmentFile. Tests should check that writing to /dev/full or a closed pipe exits 2 with the stderr message, that a normal run still exits 0, and that an option's own message appears verbatim.